The registry read and path calls cost far more than they should when they are hot. Every call copies the key into a string and formats its argument text up front, even when nobody is collecting the call log. It then reads the whole stored value into a fresh vector before copying it out, and in the path call builds several temporary strings. Code that reads registry values in tight loops pays for heap traffic it never uses. I want these calls to avoid that overhead in the common case. Results, sizes, error codes and path text must stay exactly as they are.

Today UtilReg::read turns the key into a std::string target and builds its argument text with detail::format before it even knows whether the call log wants it. It then calls getValue into a local std::vector, memcpys min(size, value.size()) bytes into the caller's buffer, and sets size to the full value length. UtilReg::path does the same per root. It fetches a vector, converts it to a std::string, truncates at the first NUL, strips trailing slashes and appends to a growing result string. validKey also copies the key into a std::string just to search for ".." and "//". None of these allocations is needed to produce the answer.

The plan uses what detail is gaining alongside this. For the call target I use a lightweight Target::of(...) instead of an owned string. For the argument text I use detail::argsText, which takes the format, one string piece and the numbers separately, so the text can probably be kept raw and formatted only when the log is printed. For values I use detail::readValue, which copies at most a given capacity straight into a caller buffer and reports the full length. detail::Name replaces the std::string builders, and regName(...).view() gives the lookup name without building a string. validKey only needs a std::string_view.

I could instead keep getValue and just reuse a thread-local vector. But that still copies every value twice, and it leaves the eager formatting in place. Reading into the caller's buffer directly is the natural fit for read, because the caller already supplies storage and a size. For path, a 256-byte stack buffer covers ordinary root values. When readValue reports a length larger than that, I size a vector and read again. Only unusually long roots pay for an allocation.

The edge cases have to keep their current order and meaning. A null key still gives an empty target and EINVAL from validKey. A missing value is still ENOENT before the EFAULT check. A null buffer passes capacity 0, so nothing is copied, but the length still comes back. So a null buffer with size 0 still works as a size query, and a null buffer with nonzero size still yields EFAULT. Size is set to the value's full length even when the buffer was smaller, as before. In path, a stored terminating NUL still ends the root: I take substr up to find('\0'), and find returning npos keeps the whole view. Trailing slashes are dropped with remove_suffix, and an all-slash root leaves just the separator. The output is malloc'd at length plus one with an explicit NUL, and length excludes it.

Other pieces have to exist first. detail needs Target, Name with add/view, argsText, readValue and regName returning a name with view(). The state code is moving to an in-process value cache, and the call log to raw entries. Those come with this work, though their exact behaviour still needs a look from me where this file relies on it. In particular, I need to confirm that argsText renders "size=%u" with a size_t argument the same way "%zu" did.

Tests should pin several things down. First, read into a too-small buffer copies only that many bytes and reports the true length. Second, read with a null buffer and size 0 returns the length. Third, a null buffer with nonzero size gives EFAULT, and a missing key gives ENOENT. Fourth, path joins roots, strips trailing slashes, and ends each root at its first NUL. Fifth, a root value longer than 256 bytes comes through intact. Finally, the logged target and argument text for both calls are unchanged, including " buffer=null" and the comma-joined roots list with "null" entries.